The customer debts window needs to refuse payment amounts that are absurdly large, such as 1000000000000 or 1e400. Today they slip past the existing checks or misbehave. The clerk should instead get a clear message that the amount must have an absolute value below one trillion. This keeps the amount arithmetic from overflowing.

The payment input already refuses text without a number, zero, and an amount above what the customer owes. Each refusal is pinned in refusedPaymentInput_data as a row giving the typed text and the expected message. Nothing there covers magnitude. Payments become units through CustomerDebts::unitsOf, and the debts test appears to be moving from raw qint64 to a CustomerDebts::Units type that handles totals of 10^15 and 10^300. So an enormous or non-finite payment probably needs its own refusal before it reaches that conversion. I could have relied on the "more than owed" check alone. But 1e400 parses to infinity, which compares oddly and formats badly, so a fixed upper bound with its own message is clearer.

The test should pin down the boundary and the far edge. Exactly 1000000000000 must be refused, because the limit is strict ("less than"). 1e400 is beyond any double and must give the same text, "付款金额的数值太大：其绝对值必须小于 1000000000000（一万亿）。" The window's validation still needs to check this bound before the owed comparison, so that this message wins.